The application starts up in English even though its users work in Italian. The window (system) menu of each form therefore reads in English. It should appear in Italian: "&Chiudi" for a form fixed in place, and "&Sposta" plus "&Chiudi" for a movable one. This keeps the shell consistent with the rest of the Italian interface. It needs a test so it does not slip back.

The form window test already checks that only a movable frame follows a drag on its caption. What it does not check is what the frame's system menu says. Each FormWindow builds a systemMenu, and on aboutToShow it probably hides entries the frame does not allow, such as Move on a fixed form. Today main never installs a translation, so those entries come up in their source-language text. I want main to install the Italian translation at startup, through the translation helper in the platform UI layer. In the same place I will also register the registry forms next to the shell forms.

The test should first assert that installing the Italian translation succeeds. That way a missing or broken translation fails loudly instead of showing up as a confusing string mismatch. Then, for two cases, it sets the fixture's movable flag and opens a form: SA1 for the movable case and RIF for the fixed one. It emits aboutToShow so the menu's visibility logic runs. Finally it collects the text of the visible, non-separator actions. For the fixed case that must be exactly "&Chiudi". For the movable case it must be "&Sposta" then "&Chiudi", in that order. This pins down both the translated text and which entries are offered. Comparing full lists also catches stray extra entries.